When +screenshot FILE is given, the saved picture should be what the game's main window showed last, meaning its oldest window still open. Today "oldest" goes by when each window's context was made, not the window. A game that makes its contexts in a different order from its windows gets the wrong window saved. A window that lets its context go and is then given a new one is treated as a new window rather than the same one. The screenshot should follow windows by when they were made, whatever their contexts do, so automated picture checks capture the right window.

Right now Screenshot keeps one Frame per context. Each Frame is ordered by context.number and holds an ObjectLink to the context, and Open() only asks whether that context is still alive and not released. Show() drops frames that are no longer open, finds or inserts the slot for context.number, and reads the presented pixels into it. So "oldest window" really means "oldest context". That breaks in two ways. If a game makes window B's context before window A's, B wins even though A is the older window. And when a window's context is released and replaced, the old frame ends and a new one starts under a newer number, so the window drops down the order.

I want to key frames by the window itself. Window needs a creation order of its own, so I will give its constructor a number taken from a file-level counter that is incremented on each construction, as contexts already have. The Frame then watches the window rather than the context. Open() becomes "the window exists, is not released, and has a context". With that rule, a window whose context was released counts as closed, and once it gets a new context it is open again in its original slot. Show() takes context.GetWindow(), returns early when there is none, and orders and looks up frames by window->number. Read still pulls pixels from the presenting context, so a frame simply records whichever context last presented for that window. I keep watching rather than owning, so that a closed window still ends when the game lets it go.

A few edge cases need care. A context with no window has nothing to attribute its frame to, so I skip it. A window that has lost its context has its frame erased on the next Show, which matches the rule that it is no longer open. The fallback when no frame was ever presented, reading the current context, is not touched here. I will rewrite the class comment to state the new ordering and the release and reopen rule.

A test should make two windows and create their contexts in reverse order, draw a different colour into each, and check that the PNG holds the first window's picture. A second test should release and remake a window's context and check that the window keeps its place. The PNG helper needs to read any pixel, not only the first, so these checks can look past the top-left corner.